The meter benchmark still hands every meter the live smart manager. The meter interface now takes an immutable snapshot that the driver builds on its own thread, so the benchmark no longer matches the product. It also charges the whole cost of a meter report to the UI thread, even though building the levels is now the driver's work. The benchmark should drive meters the way the product does. It should report the UI thread's share of each second separately from the driver's share, so that UI cost figures stay honest and the driver's cost is visible on its own.

Right now the rig's Event() writes new levels for every stream into the tables with AddVuMeter. It then calls SetMeter(tables, page < 2) on each meter. BM_MeterSecond reads ThreadCpuSeconds once around all kEventsPerSecond events and their frames, and reports that as ui_cpu_percent_of_core. Since SetMeter across the interface now takes a TLivewireSnapshotPtr, passing the manager no longer fits. Even if it did, the UI figure would include work that the driver's thread now does: filling the tables and building the snapshot with Snapshot().

I split the event into two halves. Report() fills levels and returns tables->Snapshot(), which is the driver's part. Deliver(snapshot) offers that snapshot to every meter, which is the UI part. I keep Event() as Deliver(Report()) so any other caller still gets a whole report. I could time Event() as a unit and subtract an estimate, but separate timestamps are simpler and exact. The benchmark runs on one thread, so I take a reading before Report(), another after it, and a third after Deliver plus Frame. The first interval goes to a new driverCpu sum. The second goes to cpu, which now accumulates per event rather than per second. Both are divided by seconds and reported as a percentage of a core, and driver_cpu_percent_of_core sits beside the UI counter.

One thing changes in the measurement. The UI figure is now a sum of many short intervals, so timer granularity matters more. Even so, ThreadCpuSeconds is probably fine-grained enough. The paint count at the end is unaffected. A test should check that meters fed through the snapshot still repaint only when visible (page < 2), and that each counter covers only its own thread's work.